Walking the loaded textures with the flat interface's texture cursor slows down badly as the texture count grows. Each fetch steps through the list from one end, so reading every texture takes time that grows with the square of the count. Each fetch should cost the same at any list size, even when textures are listed or freed between fetches.

Today Texture::tex_list is a std::list of shared_ptr<Texture>. The glue's At overload for that kind of list walks std::next from begin or std::prev from end, depending on which end is nearer. A cursor over all n textures therefore costs O(n) per item and O(n²) for the whole walk. The child and surface lists already avoid this: SurfaceList answers at(i) directly. I want the same for textures, so I am giving them a TextureList type with its own at(i), and a Place kept on each Texture so the list can track that texture's entries. Once that exists, the std::list overload and its includes in this file go away, and an At overload for TextureList forwards to list.at. CursorItem stays generic.

The texture header has to declare tex_list as the new type and make TextureList a friend. Callers that push_back shared_from_this or call front and empty must still compile. A texture can be listed twice, and freeing one texture has to drop all of its entries. The existing cursor test should switch to real textures and still check clamping below 0 and past the end, and that the cursor ends at at+1. A new test should interleave listing and freeing textures between fetches and check each fetch against a model of the list. Benchmarks should compare the cursor walk with the list's own iterator.